Two things happen to what the user types without a word of explanation. First, when a calculation typed into a field (a shift, or C's unsigned `-1 >> 1`) needs more bits than the chosen width, the width popup grows but the row's message line stays silent. Second, a text longer than a field's 127 characters is quietly truncated, and a paste can even split a character in half. The row should say both things: that the result needed more bits and what the width is now, and that the text was cut. It should do this without nagging about plain numbers that simply widen.

Today `typeInto` reads a calculation and, if the result doesn't fit, re-fits the row to a wider width. The test "a result that widens" only checks that `bitWidthPopup` reads 16 bits and the decimal is 4096. Nothing tells the user that `1 << 1100` in an 8-bit row pushed the width up. On the text side, the view test shows the field cut at 127 units, with a dangling high surrogate left at the end. The model doesn't report any of this, so the message line has nothing to show.

For widening, I want the message "the result needs N bits: the width is now N", and only for calculations. A plain number such as hex `1 0000 0000` also widens to 64 bits, but there the width change is self-evident, so it stays hidden. The case that makes this subtle is typing a key at a time. While the user types `1 << 40 ^ 1`, each keystroke re-reads the row, and after the first step the width is already 64. A check of "wider than the width before this keystroke" would lose the warning partway through. So I record `fRunStartWidth`, the width before the run of keystrokes began, next to the existing `fRun`/`fContinuesRun` bookkeeping, and compare against that. The opposite case must also hold: `1 << 40 >> 20` keeps the row at 64 bits, but the result no longer needs 64, so the warning is hidden. I judge by the bits the result needs, not by whether the popup moved. `~0` in hex gives all ones at 32 bits with no warning, and the test should confirm that this is not mistaken for widening.

For the cut, the model is the right owner rather than the widget's maxLength. The model keeps the first 127 characters, reports the field's text as changed in `changes.texts`, and sets a message. That message has to combine with whatever the kept text itself produces: "cut to 127 characters; beyond 64 bits: the largest is shown", "cut to 127 characters; incomplete: a number after +", and so on. Rather than spelling out each pair, the row message carries a frame around the ordinary message. The view gains a `MessageText` overload taking the whole `RowMessage`, which translates the inner words and then the frame. `showRow` uses that overload instead of passing `text` and `token` separately. A bare "cut to 127 characters" still has to appear when the kept text reads cleanly.

Cutting must not split a character. The row with an emoji inserted after the first digit compares against the same cut the model applies and expects "read up to 1". I'll check that helper against code points and surrogates.

In the view, when the model hands back a shorter text, setting it would throw the cursor to the end. In `wireRow` I note the cursor before `showChanges` and, if the text's length changed, put it back, clamped to the kept length. The paste test then expects the cursor to stay at 124 and the warning to read "cut to 127 characters; more than 8 characters: 0 is shown". Decimal reading now probably accepts separators between digits (`1'000'000` gives hex `000f 4240`). Because of that, the view's "decimal would read only the 1" row moves from `1_000` to a trailing `1000_`.

The tests pin down the following: the widening message for a shift and for `-1 >> 1` at 64 bits (9223372036854775807); that it persists through a run of keystrokes; that it hides once the result narrows, for `~0`, for plain numbers, and for separated decimals. For the cut: each combined message, the decimal read from the kept text, a non-empty message kind, and the text the field gets back.